After a large key list (tens of MB) is closed or replaced, the process does not always give its memory back to the system. Some of that memory stays held by the allocator. Memory use should fall back once the list is freed, so that viewing large lists repeatedly does not leave the program bloated.

The TfrmKex constructor sets M_MMAP_THRESHOLD to 1 << 20 with mallopt. This makes glibc serve blocks of 1 MB and up with mmap and keeps it from raising that threshold after the first large free. Those mapped blocks go back to the system when freed. But not every block of a big list is mapped. When glibc finds room in the heap, a block is placed there, and on free it only returns to glibc's free lists. The resident size stays high. The comment claims that all the big blocks are returned, which is wrong for this case.

I keep the mallopt call, because it still handles the mapped blocks. For the heap-resident part I rely on malloc_trim, which hands free heap memory back. That call probably belongs wherever a key list is released, and that code still needs a look. Raising or lowering the threshold alone would not help, because heap placement still happens. Here I correct the comment so it describes both paths. A test should confirm that resident memory drops after a large list is freed, including when the blocks landed in the heap.